Formatting a large output is serial today: every record goes through one unit's buffer on the calling thread. We want to format parts of an output apart, on threads of the work pool, and then splice them into the real file. The result must be the same bytes, and also the same writes at the same record ends, as if every record had been written directly. Without that, output and flush behaviour would depend on how work was divided, and parallel formatting could not be trusted.

Right now a unit has three modes: closed, file and memory. `endRecord()` and `appendBytes()` both compare `size_` against the fixed `flushThreshold` and call `bufferFull()` once it is reached. That threshold applies to every open unit, so I have no unit a worker thread can fill freely. A file unit would write from the worker. `bufferFull()` belongs to the calling thread's interrupt checking, so it must not run on a pool thread. And once parts are formatted, appending them in one piece to the real unit would hand its buffer on at different points than serial `endRecord()` calls would.

I'll add a per-unit `flushAt_` that every open sets. It is `flushThreshold` for file and memory and the maximum `size_t` for a new part mode, whose buffer is never handed on. `endRecord()` and `appendBytes()` then compare against `flushAt_`. This keeps the hot path to a single comparison instead of a mode check on every record. Reopening a part empties it but keeps its allocation, so a pool thread can reuse it.

To splice a part back in, the real unit scans the records. A line end earlier than `flushAt_ - size_` bytes in cannot bring the buffer to the threshold. So I search for '\n' only from offset reach−1, copy through the first one found, and call `bufferFull()`. That matches the first `endRecord()` that would have flushed. If `size_` is already at or past `flushAt_`, reach is 1 and the very next line end flushes. Searching for '\n' also works when the platform line end is "\r\n", because '\n' is its last character. A tail with no line end is copied without a flush, though parts should always end on a record end.

Tests should compare the bytes and write boundaries of part-then-splice against direct `endRecord()` calls. They should cover records crossing the threshold, a record ending exactly on it, several flushes within one part, an empty part, and a part reopened and reused.